In the Quillmar view, pressing Return in the adjust field does nothing; the user has to click Apply with the mouse. Return should apply the pending edit, the way a form's default button works. Before any edit, Return should change nothing and notify no views.

Today the test drives Apply only by clicking it with the mouse after typing into the adjust field. For keyboard users, Enter in that field should trigger the same apply path. That points to making Apply the default button of the form, so Return reaches it, and not to a separate key handler on the adjust control that duplicates the apply logic. The edge case is pressing Return before anything is typed. Apply is probably disabled until an edit happens, and in that state it must stay inert, so no update is sent to the other views.

I'll change the existing test so it presses Return on Adjust() first and checks that m_tree.m_nUpdates is still 0. Then it types "9" and presses Return in place of the mouse click. The rest of the test keeps checking that the document is modified, that m_bUpdateSelectedOnly is set, and that only the other views are notified. The view's form setup also needs Apply marked as its default button.